The test for the "file in use" wait window only checks the countdown text and the window's last line. If the accented lines ("Atenção", "está em uso", "É necessário…") are garbled or dropped, it still passes. It should confirm that every line of the window appears intact, accents included.

Right now InUseWindowWaitsUntilFree checks the first wait of 1000, the "Tentando novamente em 10 segundos" and "… 0 segundos" countdown lines, and only "possam estar utilizando-o." from the message body. That last line happens to be plain ASCII, so nothing checks the lines carrying accented characters. A bad conversion that turns them into multi-byte sequences, or shifts them so they no longer match, would go unnoticed. I want each of the four lines asserted in full, written as the single code-page bytes the screen should hold (\x87, \xC6, \xA0, \x90) and not as UTF-8.

I'll loop over the four literals with anyScreenContains and stream the line into the failure message, so a failure names the broken line. I have to watch the hex escapes. Each escape must be followed by a character that is not a hex digit ('o', space, 'r'), or the compiler will read extra characters into the escape. I still need to check that the screen capture stores raw bytes, so that comparing byte for byte is valid.